The note field, the multi-line text widget that the form's fields are built from, is currently filed in the platform layer under a name that reads like a wrapped system rich-text control. It is really one of our own controls, and the other controls such as the tab set belong with it. The class, its header and its position type should live alongside the other controls and carry a name that says what the widget is. All callers and tests should follow, with no change in how the field behaves.

Right now this composition test includes "RichEdit.h" and pulls in `platform::RichEdit`. It compares carets against `platform::TextPos`, and connects to `&RichEdit::changed`. The class itself lives in `namespace platform`, and so do its key handling (`isFieldKey`, `typeText`, `handleMoveKey`, `keyPressEvent`) and the text position type. The code's own comments already call it "the note field", so the name and the namespace describe it worse than its documentation does. `TabSet` sits in `platform` as well, and the site store test reaches it through `form->control<platform::TabSet>`.

What I want is to move the widget into `controls` as `NoteField`, in a header named after it, and move `TabSet` into the same namespace. I could leave a `using RichEdit = NoteField` alias in `platform` so callers keep compiling. That would leave two names for one class and hide which layer the class belongs to, so I'm doing a plain rename and fixing every user in the same change. The helpers in this test (`compose`, `commit`) take the field by reference and the `Shown` fixture holds one as a member, so they just change their parameter and member types.

Not everything moves. `AnsiStandIn` stays a platform type, because it is about the code page, not the control. Once the key-handling source sits in `namespace controls`, the unqualified `QList<AnsiStandIn>` in `typeText` no longer resolves and has to become `platform::AnsiStandIn`. Any other place in the control's sources that names a platform type without qualification will need the same treatment. I still need to go through the remaining `NoteField` source files for that. `TextPos` does move, so this test's comparison becomes `controls::TextPos{line, column}`, and the field-input test keeps `using platform::AnsiStandIn` next to `using controls::NoteField`.

Qt is where a rename can quietly break things. `NoteField::Input` is passed through `QTest::addColumn`, `QFETCH` and `QVariant::value` in the field-input test, and `charactersReplaced` carries a `QList<AnsiStandIn>` as well. Whatever metatype declaration exists for `Input` has to follow the class to its new qualified name. Otherwise the data-driven rows stop matching their type at run time, even though the code compiles. Signal and slot connections written as pointers to members, such as `&NoteField::changed` and `&NoteField::charactersReplaced`, are checked by the compiler. Anything that refers to the class by a string, like object names, style sheets or `qobject_cast` targets written elsewhere, needs a search. The build system's source and header lists also have to name the renamed files.

The other users follow the same way. The site store test's `typeInto` now takes a `controls::NoteField *`, and its `TabSet` lookups use `controls::TabSet`. The form itself, which hands out `Rich(n)` and `de(n)` fields and `control<T>` lookups, probably has declarations and includes that name the old class. I still need to go through it and any other widget code that includes the old header.

For testing, no behaviour is meant to change, so the existing suites are the check. This one covers composed text staying out of the stored text while the caret holds its place, commits being typed as one undo step within the maximum length, and input-method queries answered from the caret's line, including the heading case with `setWantReturns(false)` and `setMaxLength(30)`. The field-input test covers every way text gets in, and the site store test covers loading fields and tab names through the form. If they all build and pass against `controls::NoteField` and `controls::TabSet`, with the `Input` data rows still resolving, the move is complete.